Engine events raised on library threads currently reach a client only after they are queued and the loop thread wakes up to send them. Library threads should be able to send them directly while the loop is idle, so delivery is quicker, without racing the loop for the connections.

Today every serving path, whether RunLoop for spares and named clients or ServeUntilStopped for the single-process host and the broker, calls sd_event_loop. That call runs entirely on the loop thread. EngineSink::OnEmpEvent therefore only queues under the client queue's mutex and pokes the wake-up eventfd, and the loop thread sends the event later. To let a library thread send on a connection itself, it needs a lock that the loop thread holds whenever it could touch a connection. sd_event_loop has no hook for that. So I plan to unroll it into prepare, wait and dispatch, holding the Host1's LoopLock throughout and releasing it only around sd_event_wait, with running set while the loop runs.

When there is no lock, as in the broker, the function just falls back to sd_event_loop. On exit I return sd_event_get_exit_code's code, or a negative errno, the same as sd_event_loop does. Callers other than the broker pass the Host1's Lock() to it. Host1 drops EmitEvent from the loop-only path. A test should check that events sent from another thread while the loop waits arrive in order, and that an exit request still ends the loop with its code.